Waveform rows are now stamped with a time worked out in integer arithmetic instead of by printing the double quotient of index and sample rate. Nothing yet checks that these stamps still match printf byte for byte. Such checks must cover common and odd sample rates, every interval's format, and indexes across the whole 32-bit range. Without them, a rounding slip in the stamps could change the output without anyone noticing.

Waveform writes each row with a time stamp whose precision depends on the interval. At 0.025 and above it has two decimals. Above 0.001 it has three. At 0.001 and below it has three decimals followed by the frame index. The present tests check a handful of hand-picked rows, such as the 3000000000 index at 1000000 Hz. The stamps are put together with integer arithmetic, so matching the old output is no longer true by construction. The reference is what printf makes of the double index / rate, and it rounds the binary value of that double rather than the exact fraction. Near-halfway cases are where an integer scheme can go wrong. That happens at rates like 8000 or 48000, where many quotients land on or near a decimal tie.

So I want a brute-force comparison rather than more spot checks. For each rate I build the expected text with snprintf in the same three formats and compare it to captured stdout. The rates are 1, 3 and 7, the usual audio rates, the prime 999983, and 4294967295. The indexes are the first 100000 in a row, which covers every small quotient and the ties, plus 20000 random 32-bit indexes from a fixed-seed mt19937. That reaches values beyond 2^31 and quotients with large integer parts.

The level is 0.5 so that no dots are printed, which keeps the row to the stamp alone. The format choice in the test has to copy the interval thresholds exactly. I use intervals 0.05, 0.01 and 0.0005 so that each branch is taken. I use ASSERT rather than EXPECT so that one failure does not flood the log, and its message names the rate and interval.